Running a report today means preparing the whole document at once, which pulls every row of the report query into memory before anything can be shown. On large data sources this is slow and heavy. Reports should instead open lazily, reading only an initial batch of rows, while still knowing the full row count so page totals and navigation stay correct.

Right now report_runner::prepare returns a complete report_layout::Document, and this test checks that a read-only query reaches the data by counting Memo1's texts, which with two rows comes to 2. Once the runner opens a report and materialises rows on demand, that check no longer fits. What matters is that the query ran against the real table and that the runner reports the full count. So the test should call report_runner::open and assert rowsTotal() against the number of rows inserted.

Two rows would never exercise the counting path. I need more rows than the runner reads at first, so that the total has to come from a separate count statement. I'll use 2500, assuming the initial batch is smaller; that still needs checking against the runner's actual batch size. The count statement also runs the user's query, so the same read-only rule has to cover it. Rejected queries must still raise the same ReportError text, and the bytes of FRData.mdb must stay unchanged.